Two Qt GUI tests, one in the framework tests and one in the pages tests, build the same thing by hand: a main frame with a log window docked along its bottom edge. The copies can drift apart. Both tests should get this frame-with-log setup from one shared place, and each should still fail if the setup fails.

Today TheLogWindowIsABottomDockWithAFixedPitchUnwrappedLog creates its own frame. It allocates a CMDIFrameWnd, which deletes itself along with its window, and creates it with the title "Brantel", WS_OVERLAPPEDWINDOW and an 800 by 600 rect. It then creates the KorLogWnd on that frame, enables docking for any alignment and docks the log at AFX_IDW_DOCKBAR_BOTTOM with a height of 100. The pages test TheLogWindowKeepsItsLastLineInViewAfterALongRun repeats the same sequence. I'll move it into a helper, framework_qt::MakeFrameWithLog, in a header under the framework_qt tests, and have both tests include it.

The log stays a local in each test and is passed to the helper, because the test still inspects it afterwards. The helper can't use ASSERT_TRUE internally and stop the calling test, so it returns nullptr on any failure and each test checks ASSERT_NE(frame, nullptr) before using the frame. The helper's body, its header and the build wiring still need to be written, and the helper must keep the same title, style, size and bottom dock so both tests see what they see now. The tests themselves already check the result: the QMainWindow found through AfxQtWidgetOf, and the QDockWidget inside it.